The sync and upload handlers all reach for one process-wide blocking pool. Tests therefore cannot give a handler its own pool, see how many threads it has, or check that commits waiting for the install lock leave that pool free for other requests. Handlers should instead run on a runtime the caller passes in.

Right now sharedScan posts to http::blockingPool() and the manifest handler calls http::runBlocking with no runtime, so every handler depends on a global. I am changing the header so that syncManifestHandler, syncDownloadHandler, syncUploadHandler, syncRemoveHandler and registerSyncWithReports take an http::Runtime& first. The runtime must outlive the handlers, because the lambdas capture it by reference. I am passing it explicitly rather than keeping a default global, so that tests can bound the pool and assert on rt.blockingThreads(). The upload handler's comment also changes: the body streams into a staged copy, and the install runs on the commit thread.

In this test file the fallout is mechanical. SyncUploadTest gets an http::testing::TestRuntime member that is declared before handler_, so it is constructed first. ConcurrentRequestsShareTheNextScan builds a local TestRuntime before it creates the handler. Callers elsewhere, such as the chunk tests, probably need the same update.